When the simulator serves a pty and a console opens that port exclusively, as it would a serial port, the claim stays on the pty after the console has gone, whether it closed cleanly or was killed. A restarted console that does not run as root then finds the port busy and cannot reconnect until the simulator is restarted. The exclusive claim should last only while some console actually holds the line. Once the last other user of the pty has closed it, however that happened, the next console should be able to open the port and be served normally.

Today `SimBus::OpenPty` opens master and slave, makes the slave raw, sets the master non-blocking and creates the symlink. The bus keeps the slave descriptor open for its whole life so that the master never sees a hang-up when a console closes and reopens. `ReadLoop` polls only the master and the stop eventfd. Nothing on our side ever touches the tty's exclusive flag.

That persistent slave descriptor causes the problem. TIOCEXCL belongs to the tty, and the kernel only drops it when the last file on the tty is closed. Because our own descriptor never closes, the flag set by a console outlives that console. A non-root opener then gets EBUSY. Closing and reopening the slave would clear it, but that brings back the hang-up we hold the slave to avoid. Calling TIOCNXCL blindly, on a timer or on each read, would also take the claim away from a console that is still running. That console's claim has to stand. So I need to know when the last other user has gone.

inotify on the slave path gives me exactly that. IN_OPEN and IN_CLOSE (close-write plus close-nowrite) fire for every open file, and the kernel closes a killed process's descriptors, so a crash still produces a close event. I keep a count, `m_openers`, which only the reader thread touches. When a close brings it to zero, I call TIOCNXCL on `m_slaveFd`. I set up the watch after the slave is already open, so our own descriptor is never counted, and before `ReplaceSymlink` runs, so that no console can reach the slave through the link without being seen. If inotify cannot be set up, `OpenPty` fails with an error rather than running with the old behaviour. The watch descriptor goes through the constructor as `m_watchFd` and the destructor closes it. `OpenPort` passes -1 for it, and poll ignores negative descriptors, so real ports keep their current behaviour in a three-entry poll array.

There are some edge cases in `TrackOpeners`. The descriptor is non-blocking, so I read until it is drained and walk each event by `sizeof(inotify_event) + len`, using an aligned buffer. On IN_Q_OVERFLOW events have been lost, so I reset the count to zero and let the next close release the claim. That risks releasing a live console's claim, but it can never leave the port locked out. I clamp the count at zero so that a close whose open came before the watch cannot drive it negative. I only clear the mode when a close brought the count to zero and the count is still zero after the whole batch. That way an open that arrives in the same batch as a close is respected.

The header comment should explain why the bus now watches the slave, next to the existing explanation of why it keeps the slave open. The new members and the private method need short notes there too.

The test should cover three things. After a console sets TIOCEXCL and closes cleanly, the mode becomes 0. While a forked console that set the claim is still alive, a newcomer still finds the mode at 1. After that console is killed with SIGKILL, the mode returns to 0, and a fresh console can still exchange a command on the line. The probe itself opens the pty, and its own close should not disturb the count. Because events arrive asynchronously, the checks need to poll against a deadline. A root user is never refused, so the probe should read TIOCGEXCL and not rely on EBUSY alone.